The help window's reading pane is plain text. The topic title runs into the body in the same type, so it does not read as a heading. When the user searches, the matching topics are listed, but the pane gives no sign of where the searched word stands in the text. In a long topic the user has to hunt for it, and more so when the word was typed without accents or with a different spelling of ß or the Romanian s and t. The title should stand out as a heading, every found word should be highlighted, and the first match should be scrolled into view.

Today ShowTopicText builds one UTF-8 string from the title, a blank line and the topic text. PaneText turns it wide and puts "\r" before each "\n", and SetWindowTextW writes the result into IDC_TOPIC_TEXT. The pane's own comment calls it a multi-line edit. When nothing is selected, the pane shows kHelpNothingFound. A plain edit control has one font and one colour for its whole text, so there is no way to make the title look different or to mark a word inside it. That is the real cause. No change to the text itself can fix it; the control has to become a rich edit.

So the pane becomes a RichEdit 2.0 control. Its window class is registered by riched20.dll, which has to be loaded before the dialog template creates the control. I'll load it once, in a function-local static in the CHelpDlg constructor, and leave it loaded for the life of the process rather than pairing loads and frees. The dialog resource also has to name that class for IDC_TOPIC_TEXT; that lives in the .rc file and still needs doing. A rich edit ignores WM_CTLCOLOREDIT, so the colouring CCompanionDlg gives its fields won't reach it. In OnInitDialog I'll set its background with EM_SETBKGNDCOLOR to kCompanionField.

The offsets have to line up. The search side presumably gives FoundWord start and length positions in the wide text with bare "\n". A rich edit stores "\r\n" as one paragraph mark, one character, so positions in the "\n" text match positions in the pane. For that reason I'll keep the text wide throughout and pass the same wstring both to PaneText and to the marking code. I won't convert back and forth through UTF-8, which would shift positions on every non-ASCII character. The new WordsFoundIn(text, FieldText(IDC_SEARCH_EDIT)) returns the places to mark. Its accent folding lives elsewhere and needs checking on its own.

Formatting also lingers. A rich edit keeps the formatting of replaced text, so bold or a marker colour left from the last topic could spill onto the next one. SetPlainText will set the text and then apply the default character format to the whole range, which resets it. After that, the title is formatted bold, at kHeadingHeight twips, in kCompanionTitleGreen. Bold is set both through CFE_BOLD and through wWeight FW_BOLD, because the default format carries its own weight, which could otherwise win. The green keeps the title distinct even if bold is not drawn. Each found word then gets a CFM_BACKCOLOR mark.

For edge cases: when no word is found, the caret goes back to 0 so the pane starts at the top. Otherwise it goes to the first match, and EM_SCROLLCARET brings it into view. Placing the caret also clears the selection left behind by the formatting calls. When no row is selected, the "nothing found" text is shown plainly, with no heading.

A test should search each language once with the exact spelling and once with the folded spelling: French ç, French é, German ö and ß, Italian é, uppercase Spanish, and Romanian ş against ș. It should check that both searches list the same topics. In the pane it should check that the found word's first and last characters are marked, that the character just after it and the last character of the pane are not, and that position 0 is bold and larger than the body. A rich edit reports an unmarked character through CFE_AUTOBACKCOLOR, so the test can read that flag to tell marked from unmarked.